Script calls and returns in the VM interpreter cost more than they should. Every call into a script and every return from one goes through an out-of-line function call on the hot dispatch path. Calls and returns should run as fast as the interpreter's other opcodes.

Right now EnterScript and LeaveFrame are ordinary external functions. EnterScript sets up a frame that remembers the caller and switches to the script's code. LeaveFrame copies the VMFrameHeader back out of s.frameBase, restores the caller's state and returns the stack position for the result. The dispatch loop probably calls both on every script call and return, so each one pays for a real call. It also probably keeps the compiler from holding sp and the state in registers across them. I want them forced inline with gnu::always_inline plus inline. Plain inline is only a hint, and the compiler may refuse for functions this size, especially EnterScript with its trace output.

Making them inline does not change their linkage, but every file that calls them must then see their definition. I still need to check whether anything outside this file calls them. If so, the definitions have to move into a header, or stay visible some other way. The behaviour should not change. The existing tests for script calls should pin that down, including the VM_Trace output and the path where VM_WithOpenCount is nonzero on leave.